When nelo.ini is a symlink to /dev/zero, a named pipe, or a huge file, the program starts reading it and never stops. It either waits on the pipe or reads until memory runs out. Such a settings file should be refused at once, with a Dutch message that names the file and gives the reason: a device, a pipe, or larger than 1 MB. The program should then go on with empty settings. CheckIniFile should raise the problem, as it does for a file that is missing or unreadable.

SettingsFile::ReadFile opens the file and reads it to the end with no check on size or file type. A device such as /dev/zero never reaches end of file. A FIFO blocks the open until some writer shows up. Script loading and XML instruction loading have the same flaw. So the fix belongs in a shared reader that limits size and refuses anything that is not a regular file, rather than in extra checks inside the ini code. ReadLimitedFile takes a limit and a leading word such as "Het instellingenbestand", and builds the message from them. ReadFile catches TLimitedFileError and rethrows it when strict; when not strict it returns empty settings. The ini wrapper probably keeps the message as IniFileProblem(), and CheckIniFile() raises it as an XOException.

The test should cover the three cases in one table. The cases are a symlink to /dev/zero, a mkfifo pipe, and a valid line followed by 1 MiB of padding, which just exceeds the limit. For each case the test checks that IniFileProblem() begins with "Het instellingenbestand", then the path, then the reason. A prefix match is enough, since the full sentence ends in "en wordt niet gelezen." It also checks that CheckIniFile() throws and that Settings() is empty. The test removes the file before each case so the cases do not affect one another. It needs <functional> for the case lambdas.